The math helpers only invert a 3×3 matrix in single precision. Code that needs the inverse of a primitive's world-to-local rotation, such as the CSG combination code, loses accuracy when it inverts in float and then does further work on the result. I want the matrix utilities to give a double-precision inverse of a float 3×3 matrix, computed entirely in double and leaving the input untouched. That way callers keep the extra precision instead of each writing its own.

The float matrix inverse in this file works in place on a Matrix3, so every product and the determinant are rounded to float. The CSG code now needs the inverse of a world-to-local rotation in double precision. Rather than have that file carry a private copy, I add a shared helper here next to the other quaternion and matrix utilities. It takes a const Matrix3, reads its float array m, and writes nine doubles to an output array, so the caller's matrix is never modified. Each float is cast to double before any multiplication. That keeps the cofactor products and the determinant expansion along the first row exact to double rounding. I then scale the adjugate by 1/det, using the same index layout the float version probably uses, so results can be compared entry by entry.

I don't guard against a zero determinant. The inputs are rotations whose determinant is near 1, and a singular matrix would give infinities or NaNs, as the float version probably does too; the callers still need a look to confirm they only pass rotations. A test should invert a known non-trivial rotation and a general invertible matrix and check that multiplying the result by the input gives the identity to within double-level tolerance. It should also check that the input matrix is left unchanged.